When an input file lacks an optional column, or has it with the wrong type, the loaders quietly count it as 0 or as missing in every row and say nothing. The same silence covers rows dropped for a blank key. Users then get sums or empty fields with no hint that input was ignored. Each such case should produce one WARN line per file and column, naming the file, the column and the row count. For a wrong type, the line should also give the type found and the type to write. This matters most for primary_care_usage.csv, which has no services column.

Right now the primary care feed logs only that 263 of 263,144 year values are not years. The fixture has columns person_id, year and contacts, so services gets a default of 0 in every row with no warning at all. The other loaders behave the same way. An absent column, a column of the wrong Arrow type, and rows skipped for an empty key all fall back to a default or get dropped without a word. I want one WARN line per file and column, giving the row count and, for a type mismatch, both the type found and the type to write. The line should go out before the summary INFO line. One line per column is better than a line per row, because a large file would otherwise flood the log. Optional columns stay optional, so these are warnings, not errors.

In this feed test I expect the services warning first, then the year warning. The run without a matrix should show both. Tests elsewhere need the same review. Some fixtures have to gain the contacts and services columns so that their log stays empty. Tests that expected an empty log or only the summary now need to allow the new WARN lines, or list them exactly. On a failed load, a test should check only that the summary is absent, since WARN lines may come before the failure.